Splitting a stream into packets costs more than it should. Each measuring attempt, and each run of skipped bytes, copies the whole measurement result, which probably includes the body walker's detailed stop report. I want splitting to avoid those copies while still explaining every skipped run the same way. A skipped run should also report the packet class its first head named, when it named one.

Today `ZrPacketMeter::measure` builds a `ZrFrame` and passes it by value through `measurePlain` and `measureEnciphered`. The `incomplete` and `notAPacket` helpers also take a frame and return a copy, so every exit copies the frame again. `ZrSplitItem` then stores its own `ZrFrame reason` for each skipped run. The frame probably carries the walker's stop details, so all this copying matters on the hot path, where the splitter measures and rejects byte after byte. I'll have the private measurers and the helpers fill one frame through a reference, with the early returns becoming an if/else chain.

The split item will point at the frame the splitter already holds. That pointer lives under the same rule as `data`: valid until the next feed() or next(). Packet items have a null `reason`, so `why()` must check for null and return an empty string. I'll also fill `packetClass` for skipped runs from the frame. The meter sets the class as soon as it reads a command, even when a later check such as the encrypt type fails. Any caller that reads `reason.` directly has to switch to `->`, and those callers still need a look. Tests should pin that `why()` text for skips is unchanged and that packets give an empty `why()`. They should also pin that a start-byte fault leaves `packetClass` null, while an encrypt-type fault keeps the class.